The camera's per-frame work reads the host car's pose, rotation and race scalar straight out of host memory inside HostView::Update. That makes a frame impossible to drive or test without a live host. Frames should instead work purely from a host snapshot they are handed.

Right now HostView::Update(targetOffset) bails out unless links.presence is set. Otherwise it pulls carPosition and the three carRotation rows through a local ReadVec3 over host addresses, and reads hostScalar from the race state at host_layout::kRaceScalar. So the header depends on the camera's host_links and camera_view, and the source depends on host pointers and layout. The engine is also moving to a design where OnFrameHook takes a HostFrame and returns what the host layer should write. HostView should take part in that: it should receive the pose rather than fetch it.

I'll pass a const CarPose& alongside targetOffset. The presence check becomes car.present, and the three fields are copied as they are. I'm keeping the early-return behaviour, so the last values survive while the car is absent, and anchor and target are derived exactly as before. The includes switch to host_contract/host_frame.h, host_contract/host_links.h and support/geometry.h. The engine's TakeCar passes frame_.car, and every other caller of Update needs a look. A test should feed a present pose and check that anchor and target match LocalToWorld. It should also feed an absent pose and check that nothing changes.